The Levels screen can't be used without a mouse today. Nothing takes focus when it opens, and there is no key for leaving. A keyboard or screen-reader player should be able to Tab or arrow through the level buttons and Home, press them with Enter or Space, and go Home with Esc.

At the moment LevelsWindow builds its 34 level buttons in cmdLevel_ plus a Home PictureButton. Those buttons are reached only by clicking, and the window gives focus to nothing when shown. The Home and help-page screens are being given the same keyboard handling, so I'll use the shared KeyboardNavigator helper here rather than hand-writing key handling in LevelsWindow. In the header that means forward-declaring the class, holding a keyboard_ pointer with a keyboard() accessor for tests, and overriding showEvent so focusFirst() runs every time the screen appears.

The order comes from a lambda that is asked again on each use. It lists the levels in sequence and then Home, and Esc calls homeClick. showFamily hides the buttons past the family's count, so the navigator probably has to skip hidden buttons; I still need to check that it does. While I'm in there, each button should get an accessible name built from its entry in the list. Tests should cover the focus on show, the Tab and arrow order across a family switch, and Esc going Home.